The tests for commit signals no longer match how the tool takes a stop. Signals are now meant to be handled by one thread of their own and never in the middle of a commit, and SIGUSR1 and SIGPIPE should end a run just as SIGTERM or SIGHUP do. The tests still send signals with raise() and expect the effect at once. Neither SIGUSR1 nor SIGPIPE is covered. The tests should send signals the way kill(1) does, give the tool time to act, and show that SIGUSR1 and SIGPIPE get the same treatment as the other handled signals.

Both tests in this file deliver their signals with raise(). SignalRemovesTheStagedFiles raises SIGTERM in a forked child. The staging_moment_hook in CommitSignals raises the chosen signal when the awaited moment comes. raise() sends the signal to the calling thread. Under the new scheme the handled signals are blocked in every thread, and a single thread takes them with sigwait(). A signal aimed at the calling thread would stay pending there, and the sigwait thread might never see it. The tests must send signals to the process instead, with kill(getpid(), sig), which is also how a user's kill(1) sends them.

Sending this way makes the outcome asynchronous. Nothing runs inside the raising call any more, so the sender has to wait. In SignalRemovesTheStagedFiles I follow the kill with a sleep of 10 seconds before the _exit(98). The stop thread then has time to remove the staged files and exit with 128 + SIGTERM, and a stop that never happens still shows up as status 98. The hook gets more care. After the kill it polls sigpending() up to 1000 times, 1 ms apart, until the signal is no longer pending, which means the stop thread has taken it. It then sleeps another 20 ms so that the stop thread can act, or block, before the run goes on. The stop thread works under commit_mutex, and the hook probably runs while the commit holds that lock. In that case the stop has to wait, and the table's expectations test exactly that order. A fixed sleep alone would be fragile. Polling the pending set ties the wait to the signal actually being taken.

I add four rows to the table. SIGUSR1 at the naming moment with unnamed staging is expected to succeed with status 0. SIGPIPE at the replace moment with unnamed staging is also expected to succeed. SIGPIPE and SIGUSR1 at the naming moment with named staging are expected to exit 128 + N with no output left. The rows vary the second field, which I take to be whether an output exists already. These rows pin down that the two newly handled signals follow the same rules as SIGTERM, SIGHUP and SIGQUIT. A short comment above the hook says the same.

The comment on start_like_the_tool now says the child starts clean whatever the test process holds. That fits the header, which no longer describes signals as held in a thread after a commit. The harness that spawns the tool already has a matching comment. I should still check whether the remaining SIGKILL rows need the same wait. SIGKILL is never taken by the stop thread, so the pending loop should end at once.